When the settings file has a line that cannot be read, the warning before sign-in adds "To set the owner and the two passwords" with the full owner command whenever the sign-in would refuse the owner. That is too broad when the owner is set and only the full-access password is missing. In that case the message should name the owner, say the sign-in refuses every password of that owner because there is no full-access password, and point to `vemo-settings --full-password`. Otherwise people redo settings they already have.

Today `tellSettingsBeforeSignIn` passes `noOwner || noFullPassword` to `linesMend` as one flag. If that flag is true and no credential line (`OwnerUserName`, `FullAccessPasswordHash` and the others in the list) is among the lost keys, `linesMend` adds the same note every time: set the owner and the two passwords, followed by the owner command. So the two causes give one piece of advice. When the owner was read but the full-access hash is missing, the user is told to set things again that are already fine, and is never told what is actually wrong.

I will make `linesMend` take the sign-in text itself instead of a bool, with an empty string meaning the sign-in is not refused. The caller already knows `noOwner`, `noFullPassword` and the owner name, so it can write the right sentence, and `linesMend` stays focused on the lost lines. Adding more flags or the owner name to its parameters would only move the choice into a function that has no reason to make it. `ownerCommand` probably still has a use inside `linesMend` for what lost lines held, so it stays. I keep the `!credentialLost` guard: if a credential line was lost, the set-again list already covers it. `noOwner` is checked before `noFullPassword`, because with no owner the old full advice is still correct. The new sentence names `Module2::OwnerUserName` as it was read and points to `vemo-settings --full-password`.

The test I have in mind writes a file with `OwnerUserName=RAJAN` and a malformed `InstallFolder /tmp/h` line. It checks that line 2 (InstallFolder) is reported as not a setting, that the `vemo-settings --set InstallFolder=...` mend comes first, and that the RAJAN-specific full-password note comes right after it on the next line. The existing cases where the owner line is lost should still give their current text.